The end-to-end test that drives the program's link against the OV simulator cheats: it copies a demo cobjects.xml into the program folder by hand before startup. So the real "OV Struktur laden" path is never exercised end to end. Nobody checks that pressing the button fetches the catalogue from the OV, writes the copy the console reads, pauses polling while the fetch runs, resumes it afterwards and reports the object count in the status bar. The test should get the catalogue the way a user does and verify each of those effects.

Right now rawLinesAndValuesThroughTheProgramsLink starts the simulator, writes a settings file that points at its web port and folder, and then puts the demo cobjects.xml straight into the temp folder from the source tree. After that it builds AppCore, ProgramWiring and Startup and goes on to the console and bus monitor checks. The console only works because the file is already there. The production load path, which sends the request to the OV and saves the response, stays untested in this integration setting.

I want to remove the manual copy and press the real OVxmlLoadbtn on the main window once startup finishes. While a load runs, the link's polling timer (the QTimer child named Timer1) should stop so the two don't compete for the connection. So I check that Timer1 is active first, becomes inactive right after the click, and is active again once the load is done. To wait for the end I use a QSignalSpy on the catalogue controller's loadFinished signal, reached through the wiring. That is more dependable than polling for the file. ProgramWiring probably needs an accessor for the catalogue controller, and the controller has to emit loadFinished on completion, if that is not already the case. The timeout stays generous because the simulator is a separate process.

After the load I check that status bar panel 0 reads "Mit OV verbunden / 40 KO gefunden" and that cobjects.xml now exists in the folder. That proves the fetched catalogue landed where the console looks. The 40 assumes the simulator serves the same object set as the demo file, and that is worth confirming. MainWindow has to expose statusBar1(), and StatusBar needs panelText. Both still need a look.

I rename the test to catalogueLoadThenRawLinesAndValuesThroughTheProgramsLink, since it now covers the load before the console part. The console and bus-monitor checks stay as they are. They now run against the downloaded catalogue, which is the realistic order of events. One edge case: the timer must not be restarted before loadFinished fires. Otherwise the active-after-load check could pass by luck.